The metafile work measure decides whether a file is drawn or rejected, but it does not account for the cost of drawing bitmaps. A WMF with only a few records but a huge bitmap can pass the check and still take far too long to draw. Bitmap drawing should count toward the work budget in proportion to its pixels. The largest bitmap that still fits should stay accepted and be drawn in full.

The measure now charges per record, per text run and per character, and the tests pin both sides of the limit. There are rows the measure must reject, such as 60000 EMF or WMF rectangles. There are also "dearest accepted" files built from the M:: constants to land just under M::MaxWork, like the text case whose run count is solved from the budget. Bitmaps have no such charge, so I am adding a pixel rate, M::BitmapPixelsPerMicrosecond, and counting the pixel cost against the same budget. I am not adding a separate cap on bitmap size, because one budget keeps mixed files honest. With the new costs in place, the EMF+ file of 5500 rectangles probably no longer fits. I am lowering that row to 4500, which should still be accepted and draw nothing. The benchmark notes for the WMF polygon logo also need their accepted maximum brought down to about 5,800.

For the new dearest-accepted row, I solve the square side as the square root of the budget left after eight records, multiplied by the pixel rate. I then build wmfWithBitmap with that side for both dimensions. The trailing true argument still needs a look so it is clear what it controls. The test should pin that this bitmap is accepted and drawn. Rounding down with int keeps it just inside the limit.